A job file whose layer sections count more entities than they hold only opens when the overcount is in the last section; the same fault in an earlier section stops the whole read. Where the lead section lies is taken from a single guess, so a stale or misleading place record loses the body or the leads. A single lead point beyond the fixed table reach also throws away every curve's leads. The reader should find the reading of the body that the rest of the file agrees with, keep what it can, and tell the person more precisely what it left out.

Today `Read` locates the lead section once with `LocateLeadSection` and limits the input to its begin. It then reads the layer sections in order with `ReadSection`, stopping at the first one that fails. Only one recovery exists. When the last section fails at an entity, `cut_` records where, and `EndLastSectionEarly` checks whether the bytes from that entity on form a whole block list ending where the leads begin. `ReadLeadSection` then puts all of the leads onto `curves_`, or none if anything is wrong, and a point counts as on a table only by a fixed per-coordinate reach.

All of this rests on one fixed reading. There is one place for the leads, one section allowed to end early, and lead damage is all or nothing. An overcount in a middle section leaves the next section's bytes looking like damage. A place record whose check holds but which points wrongly gives no way to try another place. I want to treat the body as a search over readings: where each section ends, and which candidate lead place holds. A reading that the block list and leads confirm is kept. This lives in a separate `BodySearch`, which I make a friend because it has to drive the reader's private steps.

To drive a search, the reader has to let a reading be tried and given up. I replace `SectionCut` and `cut_` with a `Mark` taken by `Here()`. It holds how much is staged, the sizes of `curves_`, the templates and `left_out_`, and the left-out object count and where the first one was. `BackTo` deletes what was staged after the mark and forgets what was counted since. `ReadSection` splits into `ReadSectionHead`, which returns `HeadEnd`, and `ReadEntity`, which returns `EntityEnd`. That lets the search decide at each entity whether the section ends there. `kDisagrees` covers a section that counts entities where the layer's later record takes none. That is a distinct signal from damage, which a search can use.

The block list needs an explicit end and to know whether leads follow. It returns true when it read without damage, so a reading can be judged by it. The early return for "the end mark alone starts no block list" must apply only when no leads follow. When leads follow, a list of three bytes or fewer reads a count of zero instead of reading past its end. `ReadLeadSection` likewise must not change curves while a reading is only being tried. It returns `LeadsEnd` (whole, and where it stopped) and keeps the entries in `read_leads_`. `PutLeads` puts them onto curves only for the reading that is kept. Entries whose points fall outside the reach of their curve's contour (the new `LeadReach`) lose only their own leads. `LeftOut` gains `lines` so the report can list more than the first instance of a fault.

In `Read`, a place record whose check holds is tried alone first. The other places there is evidence for are tried only when that reading is refused. The body limit is set from all candidate places, so bytes that any evidence puts leads in are never read as entities. That holds even for a reading that tries a place without leads. With no places at all, the limit is the file's end. A stop during the records still returns true, as before.

Tests should pin down several cases. An overcount in a middle section must be recovered with every entity kept and the damage told. An out-of-reach lead must drop only its own curve's leads. A wrong place record must fall back to the place the file agrees with. After a refused reading, nothing staged, counted or put onto a curve may remain. A file without a lead section must read as before, and a block list that is only the end mark must read both with and without leads following.